The alarm tick runs every second and walks the whole of today's alarm list each time, looking up every entry's stored definition, even when nothing has changed and nothing is close to due. An idle tick should cost next to nothing, and alarms must still fire at exactly the same moment as they do now.

Right now `FirstDueEntry` is const and loops over `TodayList`, calling `IsDue` for each entry. `IsDue` calls `FindBaseAlarmForId` to combine the stored `AlarmDate` with `AlarmTime`, so each tick does a lookup per pending entry. My plan is to pull the due moment out into `DueMoment` and have `IsDue` compare against it. `EarliestDue` then takes the minimum over the list, and `FirstDueEntry` keeps that minimum in `earliestDue_`. Whenever `now` is before it, the tick returns -1 without scanning. Because of the cache, `FirstDueEntry` can no longer be const.

I could have had the store push notifications, but a counter is simpler. The tick compares `store_.ChangeCount()` with `dueScanChangeCount_` and recomputes only when they differ. This means every mutation of `BaseAlarmList` or `TodayList` has to bump the counter. `AddConvertedAlarm`, `DeleteAlarm`, `RemoveTodayEntry` and `ClearAll` do, but any other mutator still needs a look.

An entry with no stored definition gets its due moment from today's date, so that moment moves at midnight. In that case `EarliestDue` returns 0, which forces a scan on every tick, and an `earliestDue_` of 0 also forces a recompute. An empty list yields the maximum value. Due moments are absolute, so setting the clock back stays correct.

Tests should cover three things. An alarm added after the cache is computed must still fire on time. A removed entry must stop counting. An entry without a stored definition must be found on the day it falls due.